The program keeps shared state in a general-purpose `main` struct. It holds the previous and current music track, the minimum record score and a copy of the bank. Other code writes these fields from places that do not own them. The start window resets the track numbers and the record minimum, and the table window copies the bank into `main` on every redraw. The state should belong to the components that use it: music tracks with the music player and the record threshold with the online records. The program-level tests should read them from there.

Right now `Program::main` carries `track_prev`, `track_cur`, `record_min` and `bank`. `StartWindow::load_the_rest` sets both track fields to 1 before it calls the `play_next_track` hook, and it sets `record_min` to 0 before `download_top_ten`. `TableWindow::redraw` writes `game_.bank()` into `main_.bank` every time it runs. So two windows share one bag of fields, and it is hard to tell who keeps each value right. The music test rig even has to set both track numbers to 1 by hand to copy what the start window does.

I want the music component to own its track indices and expose them read-only as `current_track()` and `previous_track()`. Its initial value should probably be the 1 that the start window used to assign. I also want the records component to own `record_min`. For the bank, I would rather not keep a copied value. The records object gets a callback, set up in `Program::make_windows`, that asks `table_window_->rules().bank()` when it needs the value. That removes the write in `redraw` and the risk of a stale copy. I need to check every other reader of `main.bank`, `main.track_*` and `main.record_min` and move it over. `Program` needs `records()` and `music()` accessors so tests can reach these objects.

In the program tests, the startup checks should read `records().record_min` as 0.0. They should check that `music().previous_track()` equals `music().current_track()` after startup. In the late `finish_start` case, they should check that the current track does not change. The music tests should drop the manual setup in the rig and still show that `current_track()` stays at 1 when nothing is playable.